Tests find their data files and the built program folder only through paths fixed into the binaries when they are compiled. As a result the test executables cannot run anywhere but in the build tree. Tests should get these locations in one shared way, so that the suites can be run from another place without rebuilding.

Today every test that needs fixtures builds its path from the compile-time macros VST_TEST_DATA_DIR and VST_BIN_DIR. This one builds the line_list.csv path for the LineList keyboard-access check that way. The test-data lookups, the design-template lookups, the help books and the pictures all bake in absolute build paths, so a relocated run fails. Using the macros directly also forces string-literal tricks, such as QStringLiteral(VST_BIN_DIR) and literal concatenation with "/vantrel-design". Those tricks only work while the value is a literal.

I want one small support header, support/test_paths.h, with vst::test::TestDataDir() and vst::test::BinDir() returning std::string. Every test then calls these. That way the resolution policy lives in one place. It might use an environment override with the compiled value as fallback, though that design still needs settling. Because the values are now runtime strings, the Qt call sites have to switch to QString::fromStdString, and the filesystem::path wrappers stay as they are. In this file only the include and the LineList open call change. The existing suites should pass unchanged when run from the build tree.